Batch inserts are slow because each WAL entry is packed and checksummed one at a time on the caller's thread, and then written frame by frame. Bulk ingestion should use all cores and issue fewer writes. The log format, the up-front validation and the cut-off of a failed batch must not change.

Today `append_batch` first loops over the entries to check them: if an entry has indices, a quantizer must exist and the index count must equal `quantizer_->n`. A second loop then packs each entry, encodes it with a zero length placeholder, patches the length, appends a CRC and calls `file_.write` for each frame. Packing and the CRC take most of the time and run serially. I want to split out a const, thread-safe `frame(const WalEntry&)` that does the same checks and builds the same bytes. `frames()` then runs it over the pool with `parallel_map`. `append_frames` joins the frames into one buffer and writes it once. The flush, the optional sync and the truncate-on-failure catch stay as they are.

Exposing frames apart from the append lets the engine build and keep a frame for each pending entry. It can then write those frames again when the log is restarted, and it avoids re-encoding them. A bad entry must still throw before any byte is written. Building every frame before `append_frames` keeps that behaviour, as long as `parallel_map` passes the Fault back to the caller. That needs a look. Tests should check that the bytes match the serial encoding, that frames come out in order across grain boundaries, that a bad entry leaves the file unchanged, and that replay still works.